The AddNoise test file still includes the per-feature catchamouse16 header and calls `histogram_ami_even` with the old four-argument form, which took a normalize flag and rejected non-finite input itself. The histogram AMI helper no longer does either. The feature test should reach the feature through the shared feature lookup by its catalogue name, as the other feature tests do. Its step-by-step reference should keep giving the same expected values, including NaN for non-finite data.

Today this test includes "catchamouse16/co_addnoise.h" and calls `co_addnoise_1_even_10_ami_at_10` directly. Its reference ends with `histogram_ami_even(q, 10, 1, false)`, and the unit-level-noise test computes the clean baseline as `histogram_ami_even(y, 10, 1, true)`. The helper now takes only the values, bins and lag. It no longer z-scores, and it no longer returns NaN when some value is not finite; that check has moved to the `co_histogramami_even` wrapper. So the test will not compile, and even after adapting it, the reference would lose its NaN behaviour for non-finite noisy series. The other migrated tests follow one pattern: include "support/feature.h" and bind a file-local `const Feature` from `catchamouse16_feature(...)`, or `catch22_feature(...)` for a catch22 feature, using the feature's catalogue name. I'll do the same with "CO_AddNoise_1_Even_10_AMI_At_10", so the call sites stay the same.

In the reference, I'll scan q for non-finite values before the AMI step and return quiet NaN if I find one, which needs <limits>. Then I'll call the three-argument helper. The old helper checked its input and only then z-scored when asked. Here the normalize argument was false, so checking q directly before the call matches the old behaviour. For the clean baseline, I'll pass `zscore(y)` explicitly with lag 1 and 10 bins. `zscore` probably comes from helpers/common/stats.h, which this file already includes. The existing assertions stay as they are: the step-by-step match, and noisy being positive and below half of clean.